Several member lookups on the DADOS table that filter by union code and active status, then sort by name, are slow or lock too broadly on a database shared by many unions. The member list queries (qryConsulta, qryConsulta2, qryConsulta1-style listings) and the member search (qrySociosConsulta) should read only the rows of one union, in name order, with no extra work. Separately, the deleted-dues history query joins FINANCEIRO by receipt number alone, so another union's receipt with the same number can match. The history should only match the same union's receipts.

The dataset definitions hold the SQL text for the member screens. Each of these queries selects from DADOS with `cod = :codstr and status='A' order by nome`, plus `nome like` and `apelido like` in the member search. Nothing tells the server which index to use, so the planner can choose another path, such as one driven by the name or by a broad scan with a sort. On a table that holds every union's members, that cost grows with the whole table rather than with the current union. The dues refresh elsewhere is being moved onto the index ix_dados_cod_status_nome, so that its scan and row locks stay inside one union. It makes sense for the read queries to use the same index. Its column order matches the filter and the sort, so rows come back already ordered by name. I'll put `force index (ix_dados_cod_status_nome)` right after `DADOS` in each of these queries. That index has to exist in the schema, so the migration probably needs a check, because a forced index that is missing makes the query fail.

qryHistoricoDeleteMensa joins HistoricoDelete to FINANCEIRO on `H.recibo=F.agrupador` only. Receipt numbers come from each union's own counter in Config, so two unions can share a number. The `D.cod=:codstr` filter cuts out other unions' members after the join, but the join condition itself does not say which union the receipt belongs to. I'll add `F.str=H.CodStr` to the join condition so it matches on both receipt and union.

Tests should cover a few cases. Two unions with the same receipt number must not mix their deletion histories. The member lists should return only active members of the chosen union, sorted by name. The forced index must be accepted by the target server.